The web build of the demo shows only the picture. Nothing on the page says what is on screen. Every frame the page presents should carry a caption naming what is shown, so the page can show it beside the picture. Frames with no known caption should show none.

Right now WebPlatform::Present hands the page only the screen memory and the DAC palette through PagePresent, and the page's present call takes just those two. A caption has to be worked out somewhere, and the colours in the DAC are the only thing at hand that tells one moment from another. A caption lookup keyed on the DAC probably already exists in the graphics code, as ShownCaption in gfx/captions.h. I don't want the platform to include graphics code and call it directly. So I give the WebPlatform constructor a callable, ShownCaptionOf, which takes the DAC bytes and returns a caption or nullptr. I keep it in caption_, and main passes ShownCaption in. This keeps the platform free of that dependency.

PagePresent then gains a caption argument, which it turns into a JS string with UTF8ToString. DemoPage.present needs to accept a third parameter. I still need to check how UTF8ToString treats a null pointer, because the "none" case has to reach the page as an empty caption. A test should pin a known palette to its caption and check that an unknown palette yields none.